Tests that launch the hostsim program currently cannot run it under shell-level conditions such as resource limits or a different user. We need a way to run the program with that kind of setup, so that behaviour under constrained or unprivileged conditions can be covered by tests.

Right now RunHostsim builds a single shell command: it changes into `folder`, runs QM_HOSTSIM with `args` exactly as given, and redirects stdout and stderr to hostsim.out and hostsim.err in that folder. Then it hands the whole thing to std::system. There is no point in that command where a caller can insert something that has to come before the program. A ulimit, or a wrapper that switches user, is exactly that kind of thing, and putting it into `args` would place it after the executable, where it does nothing useful.

I plan to add an optional `prelude` string parameter that defaults to empty. It gets spliced in after the `cd ... &&` and before the quoted QM_HOSTSIM, as raw shell words. Because the default is empty, existing callers compile unchanged and get an extra space, which the shell ignores. I am choosing raw text over a structured list of limits because the caller needs full shell syntax, such as `ulimit -v N;` or `sudo -u x`.

A prelude that ends with `;` ends the `&&` list, so the program runs even if `cd` has failed. The prelude is not quoted, so callers are responsible for its quoting. A test should confirm that an empty prelude behaves as before, and that a limit in the prelude actually applies to the child process.